Every counted change to files on a volume with a capacity takes the mount table's lock on its own. It reads the table, checks the room, and saves it again. A process that makes many such changes in a row, or from several threads, pays that cost for each one and queues them all behind one lock. I want a process to be able to open a batch that counts its changes itself and settles with the table only when needed or when the batch ends. Other processes must still see the room exactly. Within the process, the room it reads must look as if the batch had already ended.

Today a change builds a Tally over a LockedTable. It collects the volumes from the table's lines and checks Room and Fits against each line's freeBytes, minus what the change takes. So the table is the single place where room is counted. That makes every change a round trip through the file lock. MountTable::Volumes, Mount, Unmount and ChangeVolume also go straight to the table. A batch, which the tests open as MountTable::Batch, needs a per-process object that holds room taken ahead from the table and the bytes its changes give back. It also needs a way for the table's own readers and writers in this process to account for those figures, so that no byte is counted twice or lost.

I'll declare a BatchHold in this header. It owns a lock on the process's batch and is taken before the table's lock, so the order is always batch then table. It offers Volumes, Reserve, Take, Counting, Settle, and FoldInto/Saved/AddTo. A writer folds the batch's figures into the table lines before changing them. If the save fails, the destructor hands the figures back to the batch. Mount, Unmount and ChangeVolume therefore save through a helper that calls Saved only when the save succeeds. Readers in this process add the batch's holdings to what they collect.

Holding the batch lock across a whole change would serialise the process's threads again. So BatchHold can Release and Retake around the actual file work. The files themselves are protected by a Guard over their names, taken before the batch. I'll also add CountingHere and TablePath, because the batch code probably needs to know whether the process is already marked as counting in the root, and where the table's file lives.

On the Tally side, a second constructor takes a BatchHold, and lines_ points at the batch's volumes rather than the table's. Room gets a wanted argument, and Fits reserves ahead when the batch holds too little. A reserve can fail with the table's errno, so Tally carries error(). Edge cases are:
- a reserve capped at what the volume has;
- negative takes, which give room back;
- undoing a take;
- a batch's volume list going stale when the table or the volumes' folder changes.

Tests should run the random change sequences once more inside one batch and check that the room is exact after the batch ends. They should also check what another process reads from the table while a batch is open.